Several menus share the same Alt access letter. In the menu bar, "Сканирование" and "Справка" both use С, and in the View menu the "Сетка" submenu probably collides with a sibling item. Alt plus that letter then cycles between items or lands on the wrong one instead of opening the intended menu. Every menu level should give each item a unique access letter so keyboard users can reach any item directly.

In BuildMenus, every menu title puts the ampersand on its first letter. That works until two siblings start with the same letter. "&Сканирование" and "&Справка" are siblings on the menu bar and both claim С. The events menu's title probably starts with С as well, which needs a look. Inside View, "&Сетка" probably clashes with another item, likely the status bar toggle's text. With duplicate mnemonics, Qt cycles focus between the matches rather than activating one, so the key stops being a shortcut. I keep the titles as they are and only move the ampersand to a letter that is free at that level. The scan menu becomes "С&канирование", help becomes "Спр&авка" and the grid submenu becomes "Сет&ка". К is then unique on the menu bar and within View, and А is free on the bar. I need to check each new letter against every sibling's letter.

A test should walk the menu bar's actions recursively through each submenu. At every level it compares the character after the first '&' case-insensitively and fails with the path to the duplicate, so any later menu item that reuses a letter is caught. "&&" escapes are rare here, so reading the first '&' is enough for these texts.